The resampling sources have drifted away from the project's formatting style. Some short functions sit on one line, some if/else branches and switch cases put the statement on the label's line, and several wrapped parameter lists and expressions break or align in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which hides real edits inside formatting noise in every later change. The wanted outcome is that the resampling code, including the vector and plain separable filter paths, matches the formatter's output exactly, with no change in behaviour.

The file holds the separable resampling filter. It has a plain horizontal and vertical row path and an AVX2 path (`HorizontalRowAvx2`, `VerticalRowAvx2`, `DotStep`). `RunSeparableFilter` chooses between the two per row, based on whether vector resampling is active. None of that logic needs to change. The problem is only how the text is laid out. Running the formatter over it moves a number of lines, and any real edit in this area then comes with unrelated whitespace churn.

The mismatches fall into a few groups. `RoundUp`, `UseVectorResampling` and `VectorResamplingActive` are single-line function bodies, and the formatter probably wants each body on its own lines. The `if (vector) ... else ...` in `RunSeparableFilter` has both branches on the same line as their keywords, and those should go on separate indented lines. Some wraps are wrong in the other direction. The parameter lists of `HorizontalRowPlain` and `HorizontalRowAvx2` break before `int channels` even though it fits on the previous line. The `DotStep` continuation is off by one column from the opening parenthesis. The `qHigh` declaration is split although it fits on one line. The horizontal-sum line in the AVX2 loop, which starts with `__m128i s = _mm_add_epi32(...`, is too long and needs to break after the `=`. I'll let the formatter decide each of these rather than argue them one at a time.

I'm choosing to reformat and not to add braces or restructure the if/else. Adding braces, or folding the branch into a function pointer chosen once, would also settle how it looks, but that is a semantic edit posing as a style fix. The goal here is a reformat that anyone can check as whitespace-only. So the brace-less `if`/`else` stays brace-less, with each statement on its own line. The same reasoning rules out touching the AVX2 intrinsics or the comment about how the packs restore byte order within each 128-bit half.

The same drift shows up in the neighbouring resampling files, and they should be handled together so the whole area is clean at once. The fixed-point path has `BitSet` on one line. The projection resampler has a `whiteWins` if/else written like the one here. The area-integrating resampler has a switch over `ie24RGB`, `ie8g`, `ieRGB48` and `ieGray16` with `RunArea<...>` and `break` on the case line. The case bodies need to move under their labels, and `default: break;` needs to be split the same way. Other files in the project may have the same issues. Those still need a look, but I'll keep this pass to the resampling code.

The edge cases are all about not changing meaning by accident. Splitting an `if` without braces keeps the `else` tied to the same `if`. The `if (job.rowDone) job.rowDone(y);` line right after it is already acceptable and should stay as it is. Splitting the switch cases must keep every `break`, so no case falls through. The `__attribute__((target("avx2")))` annotations must stay on the same declarations, because moving them could change which functions are compiled for AVX2.

For verification, the build should compile without new warnings, and the existing resampling tests should pass unchanged for both the plain and vector paths. Ideally the object code is identical before and after. The check that matters most is that running the formatter over these files afterwards produces no diff. That should probably be enforced in CI so the drift does not come back.